The address lookup spells the same small rules out again in several steps, and the copies have begun to drift apart. A reading that takes a former municipality or former area name as a town may read the text after it only where nothing but numbers follows, or where each town it finds is longer than the name (朝日霞台 is no address of the town 朝日). That rule is copied in two steps. Sorting and de-duplicating row ids, and testing whether text begins with a digit, are repeated in several files. Each rule should have one definition, with the lookup answers left exactly as they are.

In `by_former_municipality` and `by_former_area_in_municipality`, a reading offers its rows only if `before` is empty, or if numbers follow, or if every found row's `town_area_no_aza` is longer than `before`. The same `std::all_of` expression is written inline in both functions, under two local `reads_rest` booleans with slightly different comments. The flag it depends on differs between the two. The municipality step sets it when `rest` is empty or starts with an ASCII digit, using a hand-written `'0'`–`'9'` comparison. The area step uses `utf8::is_ascii_digit` and excludes a numeral that begins a name, through `numeral_begins_name` (中村区1条通 for 中村一条通). Both call the flag `numbers_follow`. That name is now also the name of a helper elsewhere in the lookup that means something different: any decimal digit, full-width too, and not an empty rest.

I will move the shared condition into one free function in the anonymous namespace. It takes the index, the found rows, `before` and the flag, and both call sites use it. I considered keeping one lambda and passing it around, but a named function with a comment is where the 朝日霞台 example belongs, and each step still computes its own flag. That flag is the one place where the two steps really differ, so it stays at the call site. I will rename it `only_numbers_follow` in both functions. Each gets a comment saying why it is not the general digit test: an empty rest counts, because the old name alone is the address's town. In the area step, a digit that begins a town name such as 1条通 is part of a name, not a number part. In the municipality step I will switch the raw character comparison to `utf8::is_ascii_digit`. That is probably identical in behaviour, but I want to confirm that the helper tests only ASCII `0`–`9`.

This file's local `in_table_order` duplicates the sort-and-unique that is open-coded in `by_town_and_koaza`, `by_koaza`, `listed_town_rows` and `unless_cho_left_out`. I will move it into the shared lookup header as an inline function and replace every copy there. The comment will say why rows come twice: found with and without の, or by two readings. The separate `numbers_follow`, `starts_with_digit` and `ends_with_digit` helpers in the other lookup files will go into a shared number-text header. That `starts_with_digit` takes a byte offset, so callers stop slicing with `substr`.

While I am in `by_former_area_in_municipality`, I will also rewrite the comment above `ClosestAnswer`. The code has two orders and the old comment blurred them. `ClosestAnswer` ranks readings by the form of the old name each keeps. A slip of a town the old name begins (大西町別宮 for 大西町別府) belongs to the spelling step, and this step stands aside for it. Against that slip, a reading wins only where it keeps the old name and spells at least `slip_taken` code points of what follows. That is what `as_close_as_slip` checks, and it is unchanged.

Edge cases to keep: an empty `before` always reads the rest. An empty `rest` or `town` counts as only numbers following. An empty `found` is still skipped before the helper runs in the municipality step. In the area step, an empty answer passes `reads_rest` vacuously only when the other flags are false, and `as_close_as_slip` is then false anyway, so nothing is added. This matches today.

Tests should pin down that nothing changed. 朝日霞台 must not resolve to 朝日, 中村区1条通 must still read as a town name, and 大西町別宮 must still go to the spelling step. The new shared helpers need their own unit tests: full-width digits count for `starts_with_digit`, kanji numerals do not, and an offset at the end of the text gives false.